In the Russian interface, some captions on the main form (Label1 through Label6, Label13, Label14, Label17, and the game type and game time labels) run wider than the space left in their panels and get cut off or overflow. Each caption should fit within its panel and stay fully readable.

Right now applyRussianMainTexts sets the translated texts and then calls adjustSize on each of those labels. That sizes every label to its text, but nothing checks the result against the parent. Russian strings are often longer than the originals, so a label grows past its panel's right edge. Widening the panels would affect the whole layout and every language. Clipping or eliding the text would hide words. So I keep the layout and shrink the font only for the labels that need it. For each label I take the room left to its right as the parent width minus the label's x minus a small margin of 4. While the label is wider than that, I lower the point size by 0.5, apply it and run adjustSize again.

There is a floor of 6 points. It stops the loop and keeps the text legible, even if the label then still overflows a little. Labels that already fit keep their font. A test should check that, after the Russian texts are applied, each of these labels ends within its parent minus the margin, or else sits at the 6-point floor. It should also check that a label that already fits keeps its original size. The chat entry tweak in another file is a separate matter.